Several 3-D views read poorly. The 3-D histogram draws each occupied cell as a fixed-size point, so counts are hard to compare. The spherical histogram colours the icosahedron's triangles, which need not line up with the facets the builder counts, and it has no sense of height. The XYZ dot plot lacks its axis histograms and the exclude sphere. The 1-D/2-D histogram cannot show its islands, picked bins or water-level curves. I want each of these drawn as solid geometry whose size, placement and colour follow the data. The builders already hold these numbers, and the views should show them truthfully.

Today the 3-D histogram view calls hist3d_cells, which gives one centre and one level per occupied cell. It draws them as GL_POINTS at a constant point size, so only colour shows the count. The spherical histogram works from the icosahedron's vertices and indices, trimmed to whole triangles. It takes its facet count from those indices and passes v.dubai_resolution into sky_facet_levels as the layer. That argument is declared as a layer, and the resolution is not a layer. As a result, the number of facets the scene colours need not match the number of facets the builder counted. These are not separate bugs so much as gaps. The header has no geometry for blocks, axis bars, a wire sphere, island quads or water curves, so the drawing code has nothing to call.

I will keep all of this as pure geometry in the header, next to hist3d_cells, rose_sectors and sky_facet_levels, and leave GL out of it. The drawing file then only feeds vertex arrays to draw_levelled or glDrawArrays, and each shape can be tested on its own. For the 3-D histogram I will build on hist3d_cells rather than redo its cell walk. hist3d_blocks places a cube at each centre, and its half-side comes from the cell's level. The side runs from kHist3dBlockLeast up to kHist3dBlockMost of the cell width, so even the smallest count stays visible and no cube quite touches its neighbour. The output is six faces of four corners each, with one level per face, and that suits draw_levelled with GL_QUADS and four vertices per level. The fixed point size then has no use.

For the sphere I want the blocks to stand at the builder's own facet directions, the ones sky_sphere.h gives, and not at the icosahedron's. Each facet gets five quads: a top at radius kSkyBlockBase + kSkyBlockRise × level, facing out, and four walls down to the base. The draw site should take its facet count from the held resolution and pick the layer from v.channel_y. It should also switch to the logarithmic pool when that option is on.

Edge cases need care. axis_histogram_bars returns nothing when bins < 1, when bins exceeds the counts held, when the axis is outside 0 to 2, or when there is no positive finite count. It skips non-finite and non-positive bins. wire_sphere rejects a centre or radius that is not finite, a radius ≤ 0, and fewer than 3 segments. Sky blocks leave out facets beyond the level list. Water curves are empty when the lists or the totals are empty, which avoids dividing by a zero hull. The island quads tag picked bins with 0 and islands with their id from 2 upwards, so the colouring can tell them apart. The picked flags count from the top row, and I need to check that against how the selection stores them.

Tests should pin down the following. For several resolutions, every sky facet yields exactly five quads. The top quad's centre lies along g.scene_direction(f) at base + rise × level. Cube sides scale between the two fractions of the cell width. Axis bars start at −1 and the tallest reaches −1 + kAxisBarTall. Each degenerate input to these functions gives an empty result.